The configuration dialog is covered by two separate tests, and each one starts the whole main window and sets up its own scratch folder and registry entries. That costs a second window start and repeats setup. The second test also only checks stored settings after an OK that leaves no folder on, so nothing confirms that the inventory and folder settings from a real scan survive the close. I want one run of the window that covers, in order: the registry's folder suggestion, Cancel, the folder switches and browsing, OK with no folder on, and then a real scan. The run should finish by checking the settings file written at close.

Today OkScansTheFolderForPluginsAndWavesClasses builds a VST folder with a subfolder and a Waves folder, registers fake CLSID classes under HKEY_LOCAL_MACHINE, drops a song and a stray file, turns folder 1 on and presses OK. It then checks the installed and stored inventory, the folders of two records, the emptied song list, the error row and the status line. The other test sets the VST registry value, opens the dialog, checks the suggestion and Cancel, toggles the switches, browses for folder 2 and presses OK with no folder on. After the close it reads back an empty inventory and the settings C:\Plugins, folder 1 off and subfolders off. Each test pays for a full RunMainWindow and does its own registry cleanup.

I will fold both into one test that uses one ScratchFolder, one settings path named once as `settings`, and one Script. All registry setup comes first: the CLSID classes, the Demo song, and the suggested folder under kVstRegistryKey. The suggestion, Cancel, switch and browse steps then run, save for the two changes set out below. The Do block that closes the no-folder OK (inventory emptied, folder 2 turned off) now also drops the files and points folder 1 at the real VST folder. A second OpenConfiguration answered with OK then runs the scan and checks what the old first test checked. Running the scan last means the settings file written at close holds real data: the expected four names, VstFolder1 equal to `vst` with its switch on, folder 2 off and ScanSubfolders 0. That is a stronger end state than the empty inventory checked before. The separate stored-inventory check inside the scan step becomes redundant, because the close checks the same file.

For cleanup I will start the `keys` vector with kVstRegistryKey, so one loop removes every key. The CLSID suffix is built from `keys.size()` after the push, so the digits move up by one from before. That stays harmless as long as the suffix remains a single digit, which I should confirm against the number of classes. While I am there, the suffix can be built in a single append chain.

Inside the middle step I will drop the line that set VstFolder1Enabled to 1 before the switches are exercised. My reading is that the state left by the suggestion and Cancel is what the switch steps should start from, but the expectations after the no-folder OK (everything off, inventory empty) need to hold without it, so I will check that. The wait for the browse dialog also asked that at least two dialogs were tracked. Comparing the front dialog with the one captioned kCaption should already be enough while the configuration dialog stays open, so I will keep only that comparison.

OpenConfiguration now issues IDC_CONFIGURATION and waits for the dialog with kCaption through a one-line wait on Script. Whether Script already has a caption wait like that, or one must be added beside WaitUntil, still needs a look. The neighbouring test files are being consolidated in the same way: the main window start checks are shared, and the long-run rows become a vector.

The merged test must pin down the order of effects. Cancel keeps the suggestion. OK with no folder on empties the inventory. A later scan fills it from both the folder and the Waves classes and clears songs judged against the old inventory. The close stores exactly that result, and no message boxes are left over.